Function definitions across the code base put their opening brace at the end of the signature line, but the project's style wants the brace of every function body on a line of its own. That applies to free functions, member functions defined outside their class, functions defined inside a class body, and constructors with an initialiser list. The current state makes the sources inconsistent with the agreed style and makes a formatter check fail or rewrite files on save. Bring every function definition in the application, the tests and the fuzz target into that layout, without changing any behaviour.

Today each function definition opens its body on the signature line. In the network commands test that includes the helper msg in the anonymous namespace, the fixture's init, cleanup, typeInto, focusName and startPrinter, every test slot and its _data companion, and the question override inside the nested Boxes struct, which is defined in the class body. The same pattern runs through the field checks test, the address check test, the fuzz target with its expect, decimalDigitsOnly, valueUpTo256, untouched and LLVMFuzzerTestOneInput, and NetworkCommands, whose constructor closes its initialiser list with an empty body on the last initialiser's line.

The need is purely one of layout. No behaviour is wrong; the sources do not match the wanted brace placement for function bodies. I want the opening brace of each function definition on the line after the signature, and nothing else moved. Control statements, namespaces, structs, lambdas and the brace-initialised values such as QStringList{} keep their current form. The lambda passed to onMessage in the field checks test stays on one line, and so do the if and while bodies in the fuzz target.

I could edit only the files I happen to be touching, but that leaves the code base half in one style and half in the other, and the next reformat would produce the same churn again. So I do it everywhere at once, across application code, tests and the fuzz target, in one pass that contains no other edits. The formatter configuration probably has to say this too, most likely through its brace-wrapping setting for functions, so that running it reproduces the result instead of reverting it; I still need to look at how that file is set up. Either way I want the rewrite to come from the formatter rather than by hand. That keeps it mechanical and reviewable as whitespace only.

A few forms deserve a closer look. The in-class override of question in Boxes also gets its brace on its own line, so the rule has to cover functions defined inside class bodies, not only those defined outside. The NetworkCommands constructor, with an empty body after its initialiser list, ends up with the empty braces alone on the line after the last initialiser rather than on the same line. The regions between the clang-format off and on markers in the _data functions must stay untouched, since their tables are hand-aligned; only the signatures above those markers change. Comments placed directly above a function, like the one about octal reading or the regression note, stay where they are.

Nothing else has to change in behaviour. Any other sources not listed here that define functions probably need the same treatment, so I run the formatter over the whole tree instead of picking files. Headers with inline definitions are the likeliest to be missed if I only go through the files I know about.

For verification there is no new test to write, because no behaviour changes. What must hold is that the project builds and every existing test slot and data row passes exactly as before. The fuzz target should still build and accept the same inputs. A formatter dry run over the tree should then report no differences, which is what keeps the style from drifting back.